The test row that fills the window to its button limit is wordier than it needs to be. It builds a loop of uniquely numbered buttons just to reach MaxButtons. It should be a compact one-liner that still checks the "You already have 100 buttons !" warning and what the last slot holds.

Right now the row declares a local `hundred` string and loops from 1 to MaxButtons, appending "add B%1; " each time. It then expects slot 99 to read B100 before the warning dialog appears. The numbering isn't what the test is about. The point is that one more add, via click Command4, is refused once the limit is reached. QString::repeated on a plain "add B; " expresses that in a single expression and drops the temporary variable.

The catch is that every button is now named B, so the expected state for slot 99 becomes "B|last.htm||B||||". This relies on the add path accepting duplicate captions. I expect it does, but that still needs a check before I trust the row. The test should still fix three things: the warning text, the TWKPLUGIN title with the shared `warns` suffix, and that the last stored slot keeps the typed link last.htm. I'm also tidying similar verbose spots in the window fixture in the same spirit.